The report window is getting a budget column next to each category's monthly spending. Those budget cells should look exactly like the spending cells the grid already shows: values with two decimals, aligned right, and text aligned left. Today that formatting is private to the table-filling code, so other code cannot produce matching cells.

Right now the helper `novoItem` sits in the anonymous namespace of this file. It turns a QVariant into a QTableWidgetItem, formats doubles with two decimals and sets the alignment role to right or left according to type. Only code in this file can use it. The report code now places budget values into an extra column after the query has filled the grid. It probably needs cells that match the rest, and copying the formatting there would let the two drift apart.

I'll move the function out of the anonymous namespace and rename it `itemDeConsulta`, so it reads as a public helper. The alignment constants stay inside the namespace, because they are internal details. The call in the fill loop changes to the new name, and the declaration has to go in the matching header, which still needs a check. A test should pin down that a double value gives the two-decimal text aligned right, and that a null or string QVariant gives text aligned left.